The CLI root command only offers `db`. Users need the `scan-and-compare`, `scan`, `compare` and `mark` subcommands to be reachable from the program. Help should list them in that order, ahead of `db`, so the main duplicate-finding workflows can actually be run.

Right now RootCommand::Build creates the root Command and registers only DatabaseCommand. A comment marks where scan-and-compare, scan, compare and mark are meant to go, ahead of db, so running those names probably fails as unknown subcommands. The builders for those four commands now exist as their own classes, each with a static Build returning a std::unique_ptr<Command>. All that is missing is registering them on the root.

I include the four headers and call AddSubcommand for each in the order the comment gives: scan-and-compare, scan, compare, mark, then db. I am assuming help lists subcommands in the order they are added, as the comment implies. That order needs to hold in the registration itself, so I keep a short comment saying so. A test should check that each of the four names resolves to a subcommand and that help lists all five in this order.